The service dialogs (SQL Tuning, Parameter Adjust, Software Info and the service password prompt) now carry control ids, but the program's list of every help context does not include them. F1 on their controls therefore has no checked topic to land on. Every service control should be listed so its help is covered like the rest of the program.

Today `all()` gathers the main window contexts, the `control::` ids of the other dialogs (printing, CSV import and so on) and then one id per Port Setting button. The new `servicecontrol` ids are not in that list, so whatever checks or maps topics from it probably skips the service dialogs entirely. I will add them in one block before the port loop. That block is commented as covering the service windows and the password.

The catch is that several service ids reuse numbers already taken. The Parameter Adjust lists and cell edit carry the ids of the Port Setting buttons COM2 to COM8. Software Info's frequency band and company lists share 1142 and 1143 with "+1" and "-1". For those controls I list the `HelpOffset` variants (`MicInputGainAnaHelp`, `FreqBandHelp`, `CompanyHelp` and the rest) rather than the raw ids, so no context appears twice or points at the wrong topic. Read and Write appear once because the three dialogs share them. The narrow squelch differences, the password edit and the four band limits have their own ids and go in as they are. A test should confirm that every listed id is distinct and that each has a topic.